The key-sending tests are flaky on a loaded X server. A window can be reported active before keyboard focus lands in its line edit, so the first typed key can reach the window below. The setup should wait until focus is really in the test window's field.

The fixture setup currently activates the window and waits with qWaitForWindowActive. It then settles and checks once that QApplication::focusWidget() is some QLineEdit. That check does not require the line edit to belong to the window under test. It also samples only once, so a focus change that arrives late is never waited for. On a slow X server the activation event can arrive before focus reaches the field, and a key sent then goes to another window's field.

I will replace the single assertion with a QTest::qWaitFor condition, bounded by test::kUiWaitMs, that polls until the focus widget is a QLineEdit whose window() matches window->window(). Polling is better than adding a longer settle, because it stops as soon as the condition holds and fails clearly on timeout.

Other focus expectations probably changed too. One dropdown test now expects the focus to return to the picker after Escape. The new setup check should only confirm that the field belongs to the right window before m_sentBefore is recorded.